Two weaknesses show up on long Instagram posts. If reply pages never answer, the scan seems to wait once per thread. With about ninety threads, that runs far past any sensible limit. It should wait once in total and still answer within the scan call's own limit.

Removing comments far down a long post also makes the page load more threads and replies just to reach them. Deletion should use the site's own Delete request, the one the comment options send, and load no more of the list. When the site refuses or asks for a fresh check, deletion should stop with the same message the page gives.

The Instagram failure tests are data-driven over what the site does: an error page with status 200, a hang, a stop during a hang, and reply pages answering 500. None of them covers reply pages that hang. That is the case where a per-thread timeout multiplies. A post like kBig has about ninety threads, and each would sit out its own wait on replies that never come. The scan would then answer long after any limit the caller set. I want a row for reply pages hanging, with replies true, so the test fails if the waits stack.

A real application-length limit would make that row far too slow. So I add a callLimitMs column, where 0 means the app's own limit, and set 30000 only for the new row. While that row runs I scale the engine's long-call limit so the scan's budget equals that figure, using longCallScale set to callLimitMs over SpamEngine::scanTimeoutMs(0). That field and that function still need a check. A qScopeGuard puts the scale back to 1.0 whatever happens, so a failing row cannot slow down or shorten later tests. The YouTube suite gets the same column and the same row, with over two hundred threads, so both sites make the same promise. That file needs QScopeGuard included, and this one probably does too.

Removal far down a long post currently works by loading more threads, and the replies each needed thread holds, until the chosen comments show. The test accepts up to three child_comments pages. That is slow on a post of 600 threads. It also means scrolling through the page just to delete two comments the scan already knows by id. The comment options send the site's own Delete request, and deleting should use that and never touch the list. So the test's counter widens to every comments and child_comments request under /api/v1/media/, whoever makes it. It then demands zero new ones across the removal, in every case.

Once deletion no longer goes through the page, the site's answers have to be handled the way the page handles them. I make the test data-driven over three cases. The first is a thread and a reply removed as the owner: both ids come back as gone, with two delete requests. The second is a post whose comments the site refuses to delete, which turns on the field that was always false in addPost. There, removal stops with kind "error" and the text "삭제를 눌렀지만 댓글이 사라지지 않아 중단했습니다.". The third is a viewer with a stale session. There, removal stops with kind "blocked" and the text asking the user to log in and rescan from the My Comments screen. Each case uses its own post number, 8, 10 or 11, so codes stay distinct, and resetSite takes the viewer.

The edge to pin down in both failure cases is that removal stops after the first answer rather than trying the second comment. Exactly one delete request is sent, nothing is reported gone, and the fixture records nothing deleted for the post. An engine that kept going after a refusal, or that quietly fell back to loading pages, would break these checks.

The engine side still has to change to match: a shared wait across reply fetches, and a direct delete path that maps refusal and stale-session answers to those stop messages. The YouTube suite gets a matching removeFarDown test.